The diskette, image and file commands now run on a worker thread, but the main window's Exit command and close button still act as if nothing can be running. Leaving while an operation is under way should first ask whether to cancel it, wait until it has actually stopped, and then ask the usual questions about a changed image and changed options. Only after that should the window close.

Today OnExit and closeEvent both call mayLeave, which synchronously asks view_->mayReplaceImage() and then options_.onExit. The view is being reworked so that mayReplaceImage and saveImageFile run on the worker, and callers go through whenReplaceable(then), which is asynchronous. So mayLeave's bool answer can no longer exist. I split it: leave() only asks about options and sets leaving_, and OnExit runs it inside whenReplaceable before calling close(). A close event cannot be held open while we wait, so when it has to ask, closeEvent ignores the event and queues OnExit, or cancelThenClose if the runner is busy. The later close() does the actual closing. When the image is unchanged and nothing runs, closeEvent just calls leave and closes.

cancelThenClose asks with Progress::kAreYouSure. On Yes it cancels and uses runner.whenIdle to close again. The closing_ flag keeps repeated close clicks from stacking more prompts. If the runner is already idle, it falls back to OnExit. The menu bar is also disabled while busy. Tests should pin down a few things. Declining cancel keeps the window open and clears closing_. Accepting closes only after the operation ends, and it still asks about a changed image. A second close while the cancel prompt is pending does nothing.